The polling helper in the Win32 test utilities can only say whether a condition came true before the timeout. It cannot say how long that took, and it always waits a fixed 50 ms between probes. Tests that drive the simulator need to measure how fast something happens. They also need to count the records the simulator has written to its log while it is still writing. The helpers should report elapsed time and be able to read a log that is open for appending.

Today pollUntil takes a deadline from GetTickCount64. It calls the probe, returns true on success and false once the tick count reaches the deadline, and otherwise sleeps a hard-coded 50 ms. A caller learns only pass or fail. For timing assertions I want the elapsed milliseconds, so the helper returns an int64_t with -1 for a timeout and takes the sleep interval as a parameter. I measure with std::chrono::steady_clock rather than the tick count. I read the clock once right after each probe, so the reported duration and the deadline check use the same instant. A probe that succeeds on the first call then reports about zero, not a value skewed by the sleep. Callers of the old pollUntil elsewhere in the project probably need updating, and the header declaration has to change too.

For the log I can't use an ordinary stream, because the simulator holds the file open while appending. CreateFileW with read, write and delete sharing lets me read whatever is already there. The reader counts a line only when its newline arrives, so a half-written trailing record is ignored. Lines whose first byte is '#' are treated as comments and skipped. An empty line would count as a record. A missing file returns -1 so callers can tell "absent" apart from "zero records."

Tests should check that pollFor returns -1 past the timeout and a small non-negative value for an immediate success. For headLogRecords they should check that comments and an unterminated last line are excluded, and that reading works while another handle has the file open for writing.